The class declarations in this header put the opening brace on the same line as the class name, while the project style wants it on its own line. Bring aktivni_plocha and obrazkova_plocha into line with that style so the headers read consistently, without changing behaviour.

Right now aktivni_plocha, derived from QWidget, and obrazkova_plocha, derived from aktivni_plocha, open their class bodies on the same line as the base-class list. The same-line form also appears on the screen class obrazovka in another header. I want class definitions to open with the brace on its own line, so I am moving just those braces. Nothing else in the declarations needs touching: the Q_OBJECT macro, the explicit constructors taking a parent and a QRect, and the comments stay exactly as they are.

This is whitespace only, so moc output, the signals and the layout are unaffected. I am not running a formatter over the whole file, because that would mix unrelated reflowing into a style fix and make review harder. The same change goes into the obrazovka header. Other class declarations may still need a look for the same pattern. There is nothing new for a test to check beyond the project still building and the existing tests passing unchanged.